When a table's input comes from two columns, the converter always reads them as a latitude and a longitude. A table that holds an easting in one column and a northing in the other, with grid references as the input format, gets no usable answers. Two-column eastings and northings should convert on the grid the user names, just as they do written in one field.

In TableConversion::ConvertRow, two input columns are joined into a trimmed "first second" text that becomes answer.input. The raw fields then always go to PositionText::ReadPosition and AnswerPosition, whatever options_.from says. So with --from ngr, two columns of metres get misread as degrees. I'll keep joining the pair the same way, since answer.input is what the window reads and what the output echoes. Then I'll branch on options_.from: latitude and longitude keep the old path, and otherwise Surveyed::ReadGridPosition(first, second, options_.grid) feeds the new AnswerGridPosition. Reading the two fields separately is better than running the joined text back through AnswerInput, because it keeps the column boundary exact.

An edge case is --from locator with two columns. It now falls into the grid branch, which probably needs a look at whether the options allow two columns there. Tests should pin two columns with --grid gb and irish giving the right position, the input echo, and latlon behaving as it did.